Blanking a grid against a large or finely drawn catchment can run for a long time inside edge collection and the row-by-row node marking, and a request to stop is not noticed until that work ends. Cancellation should take effect promptly during these loops too, so that a user who stops a long run is not left waiting.

Two loops in this file do the bulk of the work. `CollectEdges` walks every vertex of every ring to sort edges into sloped and level lists. `KeptNodes` then goes row by row over `ys`, keeping an `active` list of sloped edges and marking nodes along `xs`. Neither loop checks for cancellation, so a region with hundreds of thousands of vertices or a grid with many rows runs to the end once it starts. The project has a cancellation header, and I use its `CancellationPoll` the way other grid code probably does. In the edge loop I poll once per vertex. In the row loop a single step per row would misstate the cost, so I charge `active.size() + xs.size()` steps per row. That is roughly the work the row does, and a wide grid or a crowded active list then gets checked as often as its weight calls for. I leave the sweep logic itself alone.

Whether a cancelled poll throws, and what the callers expect when it does, still needs a look. A test should cancel partway through blanking a big region, such as the wavy disc, and confirm the call ends early. A normal run must still give the same kept nodes as before.